The preview of the next piece manages its own display list, so it only works against one rendering context. It deletes and rebuilds that list whenever a field is attached, a new piece comes up or a context is set up, and some of those paths issue OpenGL calls outside drawing. When the display mode changes and a new context is made, or more than one context draws the preview, the list id can be wrong or stale. The preview should draw correctly in any context, recompile only when its piece changes, and make no OpenGL calls outside drawing.

Right now PreviewView holds a single list id, list_. It gets it from display_.newList(), fills it in compileList, and frees it in releaseList through display_.deleteList. releaseList runs from attach, from initGl and from onPlayEvent when a new piece is taken. onPlayEvent then compiles straight away. So GL work happens in event handling and in attach, not only while drawing. The id also means something only in the context that made it. initGl drops the list on the assumption that the old context and its lists are already gone. draw compiles when list_ is 0 and falls back to immediate drawing if it is still 0 afterwards.

The root problem is that the view owns a GL resource that really belongs to a context. The SceneView and the Hud are moving to a RenderContext that keeps per-view state under a key and compiles lists against a version number. The preview should do the same, so its constructor takes a WindowService instead of a DisplayService. I could keep list_ and simply guard it better, for example by remembering which context built it. But then every view would need its own bookkeeping, and two live contexts would still fight over one id. A version held in the view plus a kept list held in the context separates the two concerns. The view only says "the piece changed", and each context catches up the next time it draws.

So the view keeps a pieceVersion_ counter. attach and the new-piece branch of onPlayEvent only increment it, and only when piece_ is set in the event case. They make no GL call, and postRedisplay still asks for a frame. initGl keeps lights and angle_ but stops touching lists, and releaseList goes away. A new prepare(context) looks up a small PreviewList struct kept under key_ and returns early if the kept version already matches. Otherwise it makes the block textures with prepareTexture first, so they are created rather than recorded into the list, and then compiles drawPieceContent at pieceVersion_. drawPieceContent and drawCube now take the context so texture lookups are per-context too. draw calls prepare and then context.call with the same lambda as a fallback when no list exists.

For edge cases: with no piece_, prepare returns and draw skips the piece block entirely, as before. I need to check that a fresh KeptList's version cannot equal the initial pieceVersion_, or the first draw would call an empty list. That depends on how RenderContext initialises it and what value pieceVersion_ starts at in the header. attach bumps the version after takeNextPiece, so even a field whose next piece looks identical recompiles, which is what the old "showed the last field's piece" comment wanted.

The header still needs work. It has to drop list_, releaseList and compileList, add pieceVersion_, key_ (probably a ContextKey), prepare, and the draw(RenderContext&) signature, and switch the service type. The owner that calls draw and initGl must pass a context, and whatever used to call releaseList on teardown must stop. Those callers still need a look.

Tests should pin down several things. attach and the new-piece event make no GL or list calls and only change the version. The first draw in a context compiles once, and a second draw with no piece change does not recompile. A new piece causes exactly one recompile per context. Two contexts each get their own list. Textures are prepared before compiling.